Tests that need a finished race with a known result have no way to get one. Today a test has to set lap counts and other race state by hand, and it then skips the lap rules that decide places, points, the finish sequence and the end of the race. What is wanted is a way for a test to say, race by race, in what order the cars cross the line, and have the race score that result by its own rules. A finish arranged this way was never driven, so it must not set or save any lap or race record.

LapAndFinish is called each frame with CurrentCar set. It returns early when the car index is out of range or during the presentation run, and then goes on to the timed-event check and the lap rules. CountLap turns a crossed line into places, RacePoints, FinishSequence and RaceOver. RecordsKept already blocks records in split screen, network games, replays and autopilot runs. So the scoring a test needs already exists. What is missing is a way to feed it an order without driving.

I'll add a small global table that is off by default: a fixed number of rows, each holding car indices and ended by -1, plus a count of rows filled and a count of rows used. Near the top of LapAndFinish, a hook takes the next unused row once StartStage reaches 3, and only when the race is not over, not paused and not a replay. For each car in the row, it sets LapsDone to LapsToRun - 1 and calls CountLap, with CurrentCar pointing at that car. Afterwards it puts CurrentCar back. Routing every car through CountLap, instead of writing rank_pos and points directly, means places, points, FinishSequence and RaceOver all follow the race's own rules. It skips cars at or past CarCount and cars that have already finished. Once the rows are used up, the hook returns 0 and the frame runs as it normally does. RecordsKept also gets a clause for TestFinishRaces, so none of these laps can set or save a record.

The test should pin down several things. During the countdown (StartStage 2), nothing happens: no row is used and no laps are set. On the first racing frame, the row is used once. Places and points come out in row order, 50/30/20 for three cars. RaceOver is set, FinishSequence reflects that car 0 came second, and CurrentCar is restored. The existing lap-record and race-record values stay unchanged (40 seconds, 2 minutes), RecordsChanged stays 0, and nothing is saved even though the laps beat those records. After a reset, a second race with the rows used up runs normally. At the end, the test clears the globals so other tests are not affected.

Alongside this, the record-table clearing in the CareerAward teardown becomes a shared helper. CareerWinMarker becomes a reference to the race's RaceWon, so career code can later follow a finish set up this way. Callers of CareerWinMarker still need a look.